The designer's mask pictures are drawn twice per language, once light and once dark, and their frame text colour is fixed at build time. Now that a theme can set its own text colours, these pre-baked pictures cannot show them. We want one mask picture per language, with its frame texts drawn at run time in the theme's colours.

At present the draw_masks tool loops over the Chinese and English text sets and, for each, calls DrawMask once with Tone::kLight and once with Tone::kDark. It saves mask_light and mask_dark with the language suffix. The tone only decides the frame text colour, through ToneText, which gives black or white at alpha 230. Once the theme INI carries per-key colour changes, two fixed tones are no longer enough. The texts have to be painted when the theme is known. So I am dropping the Tone enum and ToneText from the shared drawing helpers, and DrawMask takes only the texts. The tool then writes a single "mask" + suffix + ".png" per language. A single tone-free picture is simpler than baking a picture for every colour combination.

Other places need checking. DrawMask's own signature changes, and probably whatever loads mask_light/mask_dark needs to load the one file and draw the frame texts over it. The header comment here should name the new outputs. The icon path is untouched. A test should pin down that exactly mask.png and mask_en.png are written.